Adding or editing an item in the new-agreement window currently goes through bare text prompts. Insert asks for a free-form description and a value, and edit only lets you change the value. Nothing ties an added line to a registered product, and there is no way to set a complement. Agreement items should use the same product/service entry window used elsewhere, titled "Acordo", so discounts and extra charges can be picked from the product catalogue. Editing the agreement's own row should allow changing only its value and complement, and cancelling must leave the list untouched.

Today `inserirItem` chains two `Dialogs::instance().input` prompts. It writes the trimmed description and the currency-formatted value straight into a new `ListView3` row and then calls `recalcularTotal`. `editarItem` prompts only for a new value on the current row. Neither path can pick a product, fill the complement column, or prevent someone typing any description at all. The product/service entry form already handles code lookup, description, unit value and complement, so I want the agreement window to reuse it rather than grow its own prompts.

I'll construct `TFormAddProdServ` over `ListView3` with `m_usuario`, and switch it into agreement mode with `usarNoAcordo`, passing a callback that recalculates the total. In that mode `Button1Click` writes description, value and complement into the agreement's columns and calls the callback. For editing I'll also call `editarItemAcordo(item)`. It locks the code (using the reserved `999999999`, since rows like "Acordo" have no product), the description and the search button, and preloads value and complement. The dialog already triggers the recalculation itself when saving. Recomputing again after `exec()` returns something other than Rejected is harmless, and a cancel returns Rejected, so nothing happens then.

A test should drive a catalogue product "Desconto" into the list with a negative unit value. It should check the resulting rows including the complement and the recomputed value column. It should then open edit on the "Acordo" row twice: once cancelling, where the rows must stay unchanged, and once saving, where only value and complement change.